Two SMTP test files each carry their own copy of a host-name helper and of a class that writes a message file to disk and removes it afterwards. The copies have already drifted: one has a fixed file name, the other takes the name as a parameter. The wanted outcome is one shared definition, used by both suites, with each test's behaviour unchanged.

This test file defines HostName, which wraps gethostname into an 81-byte buffer. It also defines a MessageFile class that writes content to a named file in the working directory, reopens the file read-only, and removes it in the destructor. The default name is mail001.tmp. The secure-submission test file has nearly the same code, but its file name is fixed as secure.tmp. Both files include unistd.h only for gethostname. I want to move both helpers into the shared mailtestkit under mailtest and make the name a parameter with mail001.tmp as the default. I'm keeping the more general version on purpose, because the fixed-name variant would not work for this file.

In the kit, unistd.h goes into the .cpp, the constructor and destructor are defined out of line, and copying is deleted so two instances cannot both remove the same file. QFile has to be included in the header now. Here I drop the local definitions and add using declarations for both helpers. In the secure suite, every construction of MessageFile must pass secure.tmp explicitly so it keeps its file name. The existing tests already cover this. They should build and pass against the kit with the same EHLO names and the same file contents.